In one column, a sale line's card opens the line editor only on a mouse click. Someone working from the keyboard cannot open it with Enter, Return or Space, and the card offers no way to remove the line. The card should open on those keys just as it does on a click, ignore other keys, and carry its own remove button, so every line can be edited or deleted without a mouse.

Today PhoneLineCard takes the line, two flags, a step callback and an edit callback. A left click on the card calls the edit callback, but keys do nothing, and the card has no removal control. The wide layout probably gets a focusable item cell that opens on a click, Enter, Return or Space without a modifier. Tab then stops at the item cell, then the line's controls, then line_remove. The card should behave the same way, with phone_line_card and line_remove as Tab stops. So I am giving the constructor a third callback for removal, behind a QToolButton named line_remove. The card also needs focus, the shared open-on-key check and the focus mark painted when it has focus.

The test builds the card with a removal counter. It checks that a click still counts one edit. Then it presses Return, Enter, Space and A in turn and expects the edit count to reach 4, so the three keys open the editor and A does not. Pressing keys must not remove anything. Clicking line_remove should call the removal callback exactly once. The existing step_qty label check stays as it is, which shows the steppers are unaffected.